The density field accepts any text today: whatever it says is read as a number with no range check, so blanks, words, negative values, values above 100, NaN or infinity all become a density without any signal. Callers need a way to tell whether the text gives a usable density from 0 to 100, read the same way as now, so they can reject bad input.

ParseDensity runs strtod_l with a private "C" locale and casts the result to float. That keeps "12,5" reading as 12 whatever the window's locale is. It discards the end pointer, though. Text with no number at all comes back as 0, the same value as a real "0", and nothing bounds the result, so "-1", "101", "nan", "inf" or an overflowing "1e400" all pass through. I want a second entry point that returns an optional: the value, or nothing when the text starts with no number after blanks, the number is not finite, or it lies below 0 or above 100. Whatever follows the number is still ignored, as ParseDensity already ignores it.

I could re-parse in the new function, but then the two readings might drift apart. So I'll move the strtod_l call into one private helper. It reports whether the end pointer moved, and both functions use it. ParseDensity's behaviour stays exactly as it is. The range check runs on the double before it is narrowed, and std::isfinite needs <cmath>. The header gains <optional> and a declaration. A test should cover both bounds, values just outside them, a comma, leading blanks, exponents, the NaN and infinity spellings, and empty, "%" and "-" inputs. Wherever a value is accepted, it should check that the value equals ParseDensity's result.